The test case "landblock list with 10 MB comments, blank lines and blanks around an id" builds its roughly 40 MB landblock list in memory before writing it out. The test process's own memory counts towards the child's measured peak until the child starts. So the memory used to build the input inflates the measurement that the case is meant to keep bounded. The input file should be produced without the test ever holding all of it in memory, so that the case measures only what the program under test uses.

Right now the case uses a `.shape` lambda that calls `w.landblock_list` with strings built by `repeated(...)`. There are four pieces of 10'000'000 characters each: a comment, a line of spaces, and tabs and spaces around `0xA9B4`. All of them live in the test's memory at once, and probably again wherever `landblock_list` joins them and writes them. The comment on this case says these comments and blanks are passed over, not held. The point of the case is that the child's peak memory stays small. The test's own allocations count towards that peak until the child starts, so the measurement is polluted by the fixture rather than the program.

`write_big_file` already streams a big file a mebibyte at a time, but it only handles the shape of head, one repeated fill, then tail. This file needs several different fills on separate lines. I will pull its loop out into `put_repeated(out, fill, count)`, and `write_big_file` will call it for the middle section. The chunk size becomes `min(count, 1 << 20)`, so a small count does not allocate a full mebibyte. When count is zero the chunk is empty and the loop never runs. The case then switches from `.shape` to a `.damage` lambda that writes `landblocks.txt` directly into the world directory. It writes "# ", the zeros, a newline, the spaces, a newline, the tabs, the id, the trailing spaces and a final newline. It ends with `ASSERT_TRUE(out.good())`.

I still need to check that `.damage` runs after the world is shaped. I also need to check that nothing else writes `landblocks.txt` for this case, because a later write would overwrite mine. `.landblocks = "@landblocks.txt"` and the expected status 0 stay as they are. The file's content should match what `landblock_list` produced: one line per entry, each ending in a newline. That is worth confirming too.